The interpreter decides where a program's file names point with one fixed rule: names without a directory, or with one starting with ".", go beside the runner. That rule cannot be configured from the environment, and no name can be refused. Opening should follow a configurable policy, a refused name should come back to the program as an I/O error, and later operations on an open file should reach the same file.

Today `Interpretador::resolveFileName` holds the whole policy. It takes `directoryOf(name)`, prefixes `runnerDirectory` when that is empty or starts with '.', and otherwise returns the name as it is. Every file instruction calls it again on its own: RESET, REWRITE, APPEND, CLOSE, SEEK, POS, SIZE, EOF/EOLN and `lookUp`. Because the rule is built into the class, the environment cannot change it. Because it returns only a string, it has no way to refuse a name.

I'll move name handling into its own object, built in the constructor from the environment and the runner directory. Opening asks it for a path or a refusal number. If refused, `ioErrorNumber` takes that number and nothing opens. Later operations ask for the path registered at opening instead of recomputing it, so a policy that depends on state at open time still finds the stream. CLOSE makes it forget the name. The `stat` check for RESET moves into `openAndRegister` behind the 'r' letter, so a refusal is reported before the existence check. The old `resolveFileName` test goes away. New tests should check three things: a refused name sets the error and opens nothing, RESET of a missing file still reports errno, and a closed name can be opened fresh.